Writes to the meter's EEPROM are trusted once the meter acknowledges them. The write request carries no checksum, so a byte damaged on the line is stored and acknowledged anyway, and a corrupted configuration or profile stays in the meter. Each write should be read back and repeated until the EEPROM really holds the intended bytes. If it never does, the step should fail.

The test fake Medidor_eeprom copies each accepted write payload into its eeprom vector and answers 0x20 two seconds later. For reads it can already damage the reply through danar, but it has no way to model a write that arrives damaged and is still acknowledged. Without that, a test cannot show that the loader reads back what it wrote and writes again. I am adding an optional danar_escritura callback. It is called with the write address and the whole eeprom right after the payload is stored and before the reply. That placement lets a test flip a stored byte exactly as the line would.

I am keeping it a plain std::function that stays unset by default, the same as acepta and danar, so existing tests are unaffected. A test should damage only the first write to one address and every write to another. It should then check that the first write is repeated and ends up correct, that the second is retried only the allowed number of times before failing, and that the overall step fails as well. Existing read counts will probably grow, because of the read-back after each write.